When a breakpoint is set on a HALT instruction and the program waits there for an interrupt, the debugger misbehaves. The halted CPU keeps re-fetching the HALT, so the breakpoint can be reported again and again instead of once. The wanted behaviour is that the breakpoint is reported once, at the first fetch of the HALT. After "go", the halt should be served by the interrupt, and execution should next stop at the instruction after the HALT.

Right now inspectInstruction calls checkBreakpoints(pc) on every fetch. A halted processor fetches its HALT again once per slice until an interrupt arrives. So when a breakpoint sits on the HALT, every re-fetch looks like a fresh hit. After the user continues, the engine probably stops again at the same address before the interrupt has a chance to run. The cause is that a re-fetch while halted is treated like a genuine arrival at the address. I'll gate the breakpoint check on the CpuHalted bit in regs.cpuFlags. The first fetch, before the HALT takes effect, still hits. The re-fetches while halted do not. I'm not filtering by remembering the last breakpoint PC: the flag already says exactly what is happening, and a remembered PC would also hide real loops back to the same address. Step and animate still use the `showing` path, and trace has its own `traceOn` check, so only the breakpoint hit is affected.

The test should use a small program with EI, HALT and a JR loop back to the HALT, plus an interrupt handler at 0038 that re-enables interrupts. Interrupts should fire every 50 slices. It should hold, set breakpoint 1 at 4, and go. It should check that at least one more interrupt was served and that the CPU holds at 0005. It should also check that exactly one "Breakpoint (1) hit at:4" status line and one list line for the NOP appear.